The daemon shell test UnpackCreateStartKillDeleteFromTheShell is flaky. After a detached start it waits only until the file "hi" exists in the container's rootfs. The file can exist while still empty, so the check of its contents sometimes fails. The test should wait for the content the container actually writes.

Right now the test starts container k1 with start --detach and then polls up to 500 times, sleeping 10 ms each time, until b + "/rootfs/hi" exists. After that it expects readFile to return "hi\n". The process inside the container probably runs a shell with echo redirected into that file. The shell creates the file when it opens the redirection, and echo writes into it only afterwards. So the existence check can pass while the file is still empty. When that happens the following EXPECT_EQ reads "" and fails, but only now and then.

I'll make the loop wait on the content itself: keep polling while readFile of the path does not return "hi\n", with the same bound and sleep. readFile on a missing file probably returns an empty string, so the loop covers the not-yet-created case too. That still needs a quick check. If the content never arrives, the loop runs out and the EXPECT_EQ reports what was actually read. The leakedToHost check stays as it is. A short comment should explain why waiting for existence alone is not enough.